The main window is awkward to drive from the keyboard and gives no feedback during slow operations. While the converter is searched for on the serial ports, or while the sensors are measured, the cursor stays normal, so the program looks frozen. Pressing "Periodické měření" or "Stop měření" hides the pressed button, and focus falls onto the next control, where a stray Space unticks a setting. A period typed into the combo box that is not one of its items should count as no selection and use the default period. Enter should press the focused button in every window.

Today PripojZarizeni walks the ports one after another, and each silent port takes over a second, all with no sign that work is going on. ZmerTeploty is the same: it sets measuring_ and reads the sensors under the normal cursor. I want a scoped wait cursor in both places. A helper that restores the cursor when it goes out of scope covers every early return and the end of the loop without extra code. I'll take CursorOverride from the operator input header rather than setting and restoring the cursor by hand. One catch: the box that reports the converter may open while the override is still active, so that box needs to show the normal cursor. I have to check the message box code for this.

The two buttons swap through hide and show. Because the pressed button is hidden while it still has focus, Qt moves focus to the next control in the tab order, and that can be a settings checkbox. I'll make a private SwapButtons that shows the next button, gives it focus, and only then hides the pressed one. Focus never passes through anything else, and both click handlers share the code. The header needs a forward declaration of QPushButton.

BitBtn3Click currently reads currentIndex. With an editable box that index can stay on an old item while the text shows something typed. I'll look up the shown text with findText instead. A miss gives -1, which the existing bounds check turns into DefaultPeriodMs. Enter handling goes in main as a single application-wide filter, so windows opened later get it without code of their own. Tests should pin down that focus lands on the swapped-in button, that unknown text gives the default period, and that the cursor is restored on every exit path.